The Newton interpolator's binding source and several sibling files have lines that do not match what the project's code formatter would produce, so a format run or check reports differences. Bring this file into line with the formatter's current output. Nothing should change at runtime: docstrings, repr text and type registration must stay byte-for-byte identical, so `NewtonInterpolator` behaves exactly as it does today.

In this file, three spots run past the width the formatter now enforces. One is the Returns line in `newton_get_coefficients_doc`, a single long literal listing f[x₀], f[x₀,x₁], f[x₀,x₁,x₂]. Another is the `text` built in `newton_repr`. The third is the `newton_spec` initializer. The same kind of drift shows up in the linear, hermite, lagrange, least-squares, cubic spline and Chebyshev files, in a test, and in the shared binding header, so this is probably one formatter pass over the tree rather than a fix to this file alone. Rather than raise the limit or exclude files, I accept the formatter's output as it is and make no hand edits beyond it.

The only part that needs real care is the docstring. Splitting a string literal into two adjacent literals is safe because the compiler joins them, so the text is unchanged. I still check that the break falls between ", " and "f[", and that the \u escapes stay whole inside one piece. The repr line only wraps before the `+` chain, and the spec only moves `newton_slots` onto the next line. A test should pin down the exact `__doc__` of `get_coefficients` and both repr strings, not-fitted and fitted with N points, so that any accidental change to the text fails loudly.